The MongoDB collection destination can only insert. Its load types are Append and Replace, so a user who loads the same rows again, or who wants to refresh existing documents, either gets duplicates or has to drop the whole collection. We want two more load types, "Upsert" and "Merge". Each row finds its document by "_id" or by key fields the user chooses, saved with the session as "KeyFields". Upsert replaces the document it finds and Merge sets the row's fields in it. When no document is found, the row's document is inserted.

Today the writer only builds insert batches. StartBatch creates a TMongoInsertBatch on the current wire for CollectionName. PrepareDocument gives every row without an "_id" from its columns a null "_id" slot, unless it is an embedded element. IsBatchMode is simply BatchSize_ > 1. Per-row failures are worded by a free helper, InsertFailureText, which hard-codes "Command \"insert\" failed: ". TLoadType only drives the Replace drop. Nothing in the writer can address an existing document.

I want each row to become one update statement of the form {q: key query, u: the row's document or {$set: it}, upsert: true}. I also want these statements sent in batches through the same machinery, so failure budgets, resending and processed counts keep working. The batch class appears to accept a command kind (TMongoWriteCommand::Update vs Insert), so StartBatch chooses it by a WritesUpdates() predicate that is true for Upsert and Merge. I considered a find-then-insert-or-replace loop, but it costs a round trip per row and would lose the batching path, so I'm not doing that. The statement, query and $set documents are reused members (Statement_, Query_, SetOperator_), in keeping with the reused row document.

The "_id" handling has to change. If an update statement carries a freshly made "_id", Upsert would try to alter the found document's "_id" and Merge would $set it. So the rule becomes makesId = !ElementMode_ && !WritesUpdates(). Row.Id points at the "_id" slot only when it comes from columns or is made here. Key fields need a check too. PlanStatements resolves StatementKeys_ to KeyFields, or to "_id" when that list is empty. It should raise when a key names a field the documents do not have, so the user learns at item start and not through a query that never matches.

Updates are heavier per statement than inserts, so they get their own size, UpdateBatchSize_, defaulting to 90 and clamped to at least 1 like SetBatchSize. ActiveBatchSize picks between the two sizes, and IsBatchMode uses it. Adding a row now goes through AddToBatch, which appends either the document or the statement and returns false when the batch is full. The failure text must name the right command, so the free helper becomes a member, RowFailureText. For users, inserted and changed rows look alike, so I keep per-item counters Upserted_, Matched_ and Modified_, reset in StartBatch. ReportUpdateCounts then logs how many rows inserted, changed and left their documents.

Outside the writer, the collection destination options gain KeyFields. They are persisted as "KeyFields" joined by "|", written only when non-empty, and loaded with parts trimmed and empty parts dropped. They are compared in Equals and passed to the writer together with LoadType in PrepareConvert. The dialogs' load type lists grow to Append, Replace, Upsert, Merge in that order. Header comments should describe updates and note that no "_id" is made for them.

Tests should pin several things. The KeyFields round trip needs the "?" absent case, the trimming of " a || b ", and the values reaching MongoWriter. The dialog items and indices need checking, including Merge at index 3. On the writer side, Upsert should replace a document found by "_id" and by chosen keys, and Merge should keep the fields it does not set. A missing key should insert without an extra "_id". An unknown key field should raise at item start. The update batch size should be respected, and the logged counts should match.